Window titles built from run names show garbage on X when a name contains non-ASCII text, because the title X reads (WM_NAME) is Latin-1 and the names are UTF-8. Titles should show Latin-1 characters as themselves. Anything Latin-1 cannot hold should appear as a readable escape, so no character of the name is lost.

The file already has PrintableUtf8, which escapes bytes that are not well-formed UTF-8 and relies on Utf8Length to measure a sequence. Now that the X side uses Xlib directly rather than going through allegro, the title goes to WM_NAME, which is read as Latin-1, so UTF-8 text needs converting first. I'll walk the text and take ASCII bytes as they are. For a lead byte I decode the sequence when Utf8Length accepts it: keep the lead byte's payload with 0x7f >> length, then shift in six bits from each continuation byte. Code points up to 0xff become one Latin-1 byte. Above that, I write \uXXXX, or \UXXXXXXXX above 0xffff. A byte Utf8Length rejects becomes \xHH, which matches the escaping PrintableUtf8 already uses.

The test should pin down several cases: ó, é and ÿ becoming single bytes; ż and an en dash as \u; a character above U+FFFF as \U; a lone 0xff byte as \x; and a sequence truncated at the end of the text, with each of its bytes escaped separately.